A raw scan turns one TAR archive into many found files. Every member header carries the ustar mark, so the scan reports each member, and each nested archive inside a member's data, as an archive of its own. Each of these is a partial copy that overlaps the real one. The size walk is also wrong. It stops at the first folder or empty file, and it pads member data to the device's sector size instead of 512 bytes, so on 4096-byte sectors it skips past later headers. I want one archive reported per TAR, with its full size, including the closing zero block.

Today `FileTARAnalyser::CheckFileHeader` accepts any block with the ustar magic. A TAR archive repeats that magic on every member header, so the scan has no way to tell a header that starts an archive from one in the middle of it. `AnalyseFileSize` has two problems of its own. It breaks as soon as `TarMemberSize` is 0, which also happens for a folder, a link or an empty file. It then rounds member data up to the device sector, but TAR pads to 512-byte blocks whatever the disk's sectors are. The existing expectations record these bugs. The folder case stops at 512, and the 4096-byte case jumps a whole sector past the header.

The size-walk fix is local. The walk should stop only on a block with no data and no magic, which is the end-of-archive block. Because `pos` is already advanced by a block before the member size is read, that closing block is counted. Padding goes through a 512-byte rounding helper instead of `sector`. The new sizes follow from that: 4×512 for the folder case and for the 1-byte member on 4096-byte sectors, and 2×512 for the size field of non-digits, where the header still carries the magic.

Suppressing member headers is harder. The size walk may run later than the header check, since records with size 0 go to `m_pending`. So marking covered regions from the walk would arrive too late. The header check has to decide by itself, using what the scan has seen so far. Each header announces where the next one should be: its own offset, plus one block, plus its data padded to 512. I plan to keep a trail in `CRawScanState` (`TarTrail().BeginsArchive(at, at + next)`). A header begins an archive unless it sits at the spot the previous header announced, or inside that member's data. The second condition covers a tar stored inside a member. To work out byte offsets, the scan state needs the sector size, so `BeginSearch` passes `m_sectorSize` to its constructor. I still need to look at exactly how the trail stores its state. The product `startSector * SectorSize()` is checked for overflow, and on overflow the header is treated as beginning an archive rather than being silently dropped.

For this to work, the check needs the record's `startSector` and `scan` before it runs. Right now `SearchBlock` fills both only after `MatchSector` returns a match. Also, `TryHeader` wipes the record whenever an analyser says no, which would erase them before TAR's turn. So the controller sets both before matching, and `TryHeader` keeps `startSector` and `scan` while resetting everything else. Any other analyser that reads the record during its check now sees those fields too. That should be harmless, but it needs a quick look.

The edge cases matter. Asking about the same header twice, as can happen around a seam, must give the same answer, and the answer for the first header must stay 1. A header after the previous archive has ended must begin a new one. So must a header the previous one did not announce, even when it is close by. A check made without a scan, with the header examined alone, must keep accepting every ustar header.

The new test should build a tar holding a folder, a 1500-byte file and a nested tar copied into the third member's data. It should then query headers in scan order on one shared `CRawScanState(512)`. Only the first header, a repeat query of it, and two headers of a separate archive placed at sector 100 and at sector 105 should begin archives. The existing table test should pin down the corrected sizes.